The screenshot tool that opens the definition editor on a sample service covers only pages 0 to 8. The editor now has a tenth page for resource limits, and the supervision page has scheduled restart times. The sample definition fills in neither, so screenshots of those parts come out empty. The preview should reach the new page and show realistic values on both.

The preview program takes a TAB argument for the page to show, and its header comment says 0 to 8. It loads a built-in XML definition, kDefinition, with Supervision, StopService and Health sections. The editor has gained a Limits page (Page::Limits, with fields such as IDC_MEMORY_LIMIT and IDC_JOB_MEMORY_LIMIT) and restart-at times on the supervision page (IDC_RESTART_AT). So I change the comment to 0 to 9 and add data for these fields. Whether the tab-number parsing needs a new upper bound still needs a look.

I put two RestartAt entries, 03:00 and 15:30, inside Supervision, so the list field shows more than one row. I also add a Limits block with MemoryLimit 2048, CpuLimit 80, CpuPeriod 600000, HandleLimit 10000 and JobMemoryLimit 4096. Validation now ends with ValidateLimits, which calls definition_rules::LimitsProblem, so these values must pass it or the preview will open on an error. A per-process memory limit below the job limit is probably the consistent choice. The CPU period of ten minutes is 600000 in milliseconds, the same unit RestartPeriod uses. No test covers this tool. Running it on tab 9 and on the supervision page is the check.